Scan files and folder names on Linux can hold line breaks, tabs or bytes that are not valid UTF-8. Today the scans list prints these header fields as they are, so a row can wrap onto extra lines. The new-scan dialog's "Scanning …" status has the same problem. Every cell and the status should stay on one line, with each control character or bad byte shown as a visible replacement mark. Such scans must still be listed.

The scans list builds each cell with `cell()`, which turns the header string into text with `QString::fromStdString`. An empty string becomes a single blank. Anything else passes through unchanged, so a newline or tab in the name, path or label ends up in the tree item. `NewScan::OnTimerTick` does the same with `lastScanning->dirPath` for the status label. I want both places to use one shared helper, `desktop::oneLine`. It decodes the bytes, and the tests expect every control character such as `\n` or `\t`, and every invalid byte such as `\xff`, to come out as U+FFFD. Fixing each call site by hand would duplicate the rules, and the two views would soon disagree. `cell()` keeps its blank for empty text and just hands the result to the helper.

For the scans test, I add an `odd.dmp` whose path, name and label hold a newline, a tab and a stray `\xff`. It needs a valid signature and header, so it should still be listed. The expected rows become empty, good, odd. The test then checks that each cell shows U+FFFD exactly where a bad character was, for example "Two\uFFFDlines" and "/a\uFFFDb\uFFFD", and that the size and date columns still read normally. In the dialog test, I send a `MsgScanning` with "/r/d\n\xff" and wait for the status to read "Scanning /r/d\uFFFD\uFFFD" on one line.